When the file system supports neither the no-replace rename nor hard links, putting a file in place without replacing an existing one fails outright. Such file systems should still work: the file should be moved in when the target name is free, and refused with EEXIST when it is taken.

Right now PlaceFile with a no-replace policy first tries renameat2 with RENAME_NOREPLACE. If that comes back EINVAL or ENOSYS, it falls back to link followed by unlink. Any failure from link is returned as is. On a file system without hard links, link fails with something like EPERM or ENOTSUP, so the placement fails even though the name is free. I keep the link path, because it still refuses a taken name reliably. A link failure of EEXIST still means the name is taken, so that returns EEXIST directly. For any other link failure I add a last fallback: lstat the target, return EEXIST if anything is there, and otherwise do a plain rename.

I use lstat rather than stat so that a dangling symlink at the target still counts as taken. The fallback leaves a window between the check and the rename in which another writer can create the name, and the rename would then replace it. I accept that for any link failure other than EEXIST, though the comment names only the case without hard links. A test should cover three cases on a file system without links: a free name gets the file, a taken name returns EEXIST with both files left alone, and a dangling symlink is treated as taken.